When a backup file is refused because an "actionlist" carries an attribute a backup never has, the message should point to that list alone. Today it can still name the action and task of the list before it, which sends the user to the wrong place.

The soundness check walks the file's lists, actions and tasks and reports where a bad element or attribute sits, in the form "(list 2, action 1, task 1)". The cases already there cover faults inside an action's tasks or in the settings, or faults in a list that is the first one in the file. My guess is that the walker keeps counters for the current action and task and does not clear them when it moves on to the next "actionlist". A fault on the second list element itself would then be reported with the previous list's last action and task still attached. I still need to confirm this in the walker.

The fix I prefer is to build the location from where the walker actually is. A list's location should name only the list, and the action and task positions should reset whenever a new list starts. I don't want to special-case the message text for list attributes, because that would leave the stale counters in place for anything else reported at list level. The test puts the shared `list` fixture first, which probably holds an action with a task, so there is something to go stale. It then adds a second, empty "actionlist" with an unknown "colour" attribute. The test asserts the exact message ending in "(list 2)", with no action or task part.